The print dialog opens with the set-up paper only of the printer it offers first. When the user switches to another printer in the dialog, that printer does not come with the paper it is set up to take for the envelope type. Envelopes then print on the wrong size. Each chosen printer should bring its own set-up paper.

Right now `setupPaper` works out one `QPageSize` before the dialog opens. It looks up the feed and the queue's paper for `printer.printerName()`, and `choosePrinter` receives that single optional paper. So the paper belongs to whichever printer is current at the start. Picking a different queue in the dialog cannot change it. The fix is to pass a function from queue name to paper, `PaperFor`, instead of a value. Then the dialog side can ask again for each printer the user selects. `DialogPaperPreset` probably needs the dialog and the function to do that.

The test double `ScriptedDialogs` should work like the real dialog: it calls `paperFor` with the printer's name and applies the result if there is one. An empty function, or a queue with no setup, has to leave the printer unchanged. A test should pin that down: without a setup, the PDF a printer receives is the same as before. For `print`, the setups have to be loaded once, outside the function.